The splitter control is still called SplitterEx, a name that only says it extends something and not what it is for. It should carry a name that tells a reader it divides two panes, so the controls read clearly. Every user and test needs to follow the new name so the build still holds together.

In this test file, the helper dragSplitterBar takes a SplitterEx pointer. It finds the Container named CTグルーピング beside the splitter and presses the mouse halfway across the splitter's width, at that container's height plus half of SplitterEx::barPixels(). Then it drags by dy. Once the class takes its new name, PaneSplitter, this helper no longer compiles unless its include, its parameter type and the barPixels call all follow. Nothing about how the helper behaves changes. The geometry it works out is the same, so the tests that use it should pass unchanged.

A plain rename in every caller is better here than keeping a SplitterEx alias. An alias would leave two names for one control. The rename also touches GroupingWindow, whose member and Splitter() accessor change type, and ViewStateKeeper, whose keep overload and signal connection change type. The splitter's own unit tests and the layout test also need updating. ViewStateKeeper also moves from IniFileControl to IniFile at the same time, and I should check that no other caller still includes the old header. No new test is needed. The existing drag, layout and persistence tests pin down that the behaviour survives the rename.